Only one test file can start a bulk run of tattlo-cli in the background and kill it mid-flight, because that code lives in a local helper there. I want to write more tests that kill a bulk run at a chosen moment, for example while the server still holds a message's end, and then check what the next run does. Starting such a run should be a shared test helper, and a failure to start it should be loud.

Today the report commands test defines its own `StartCli`, which builds the argument list (`--app-dir`, the fixture's program path, `bulk`, the folder), sends stdout and stderr to /dev/null with `posix_spawn` file actions, and spawns the binary with the inherited `environ`. That file also declares `environ` globally for itself. If the spawn fails, it only records an `EXPECT_EQ` failure and returns a pid of -1, so the caller goes on and later tries to kill or wait on -1. I am moving this into the shared testing header next to `RunCliIn`, where other test files can reach it. The header needs `fcntl.h` for `O_WRONLY`, `spawn.h`, and `stdexcept`. It also needs `environ` declared `extern "C"` at file scope, outside the `tattlo::testing` namespace, so that it names the C library's variable. The old declaration in the test file goes away. In the header I throw on a spawn error instead of using a gtest expectation, so a caller never gets a bad pid.

The child inherits the test's working directory rather than having one set, as `RunCliIn` does with `f.current.Path()`. So the comment about the cache living in the current folder stays: callers must run from the fixture's folder. `KillRunsAtRandom` should switch to the shared helper and behave as before. A new test can probably use it together with a server that holds its data reply, to kill a run at exactly that point.